The per-document caps on XML nodes, entity expansion bytes and SVG elements apply to each embedded document on its own. An SVG that embeds many documents or images as data URLs can therefore multiply the work many times over without any single document breaking a cap. These caps should hold for all the documents and images of one request together. A request that goes past them should fail with the text of the limit that ran out. An image embedded many times should be decoded only once, so that repeating it costs nothing extra.

Today the constants in this header describe bounds for one XML or SVG document. kMaxXmlNodes (2,000,000) caps the elements and text nodes of one document. kMaxEntityExpansionBytes caps the bytes that entity references expand to over one document. kMaxSvgElements (500,000) caps SVG elements with each `use` counted as a copy. Nested data-URL documents are parsed as fresh documents, so each one gets the full allowance. A small file that refers to one amplifying nested document thousands of times, or to many nested documents, escapes the caps. The fix is a request-wide budget, an SvgBudget. The request's own document draws on it, and an overload of parse_svg draws on it for embedded documents and reports through ran_out() whether a fault came from the budget. The same numbers also serve as the per-document caps. I am keeping the same constants rather than adding new request-level ones, so a single document behaves as before and the error texts stay the same. In this header, only the comments need to change to say the caps now cover all the documents of a request too. The expansion comment also needs to say it counts what repeated re-embedded images add to the clean documents.

Other work goes elsewhere. sanitize_svg needs the budget passed in, and callers such as the bench program have to build one from limitInputPixels. Identical data URLs should be cached so that they are decoded and charged once. Tests should pin down three things. A nested document that fails partway still spends its nodes. The amplifier fixture is refused with the entity-loop text. Fourteen draws of one 4x4 image fit a 64-pixel limit, while five distinct URLs of the same image do not.